When a large survey notebook is loaded, the measurement list takes up much more memory than it needs to. Every record keeps its own copy of both point names and of the three default accuracies. The names are two short strings per record, and the accuracies are almost always the same across thousands of records. The list should be compact so that big loads stay lean. Nothing visible should change: each record must still report the same padded names and the accuracies that were in force when it was added, and the listing lines must come out byte for byte as today.

Today SeznamMereni keeps a std::vector of MeasurementListRecord. Each record carries two std::string members, NameFrom and NameTo, each padded to ten characters with PevnaSirka. Each record also carries a std::array<double,3> of DefaultAccuracies, copied from presnosti_ at the time it is added. For a big notebook this list is probably the largest table in the load. Two heap-capable strings plus 24 bytes of accuracies per record is a lot of overhead. The accuracies are the same in long runs, because NastavVychoziPresnosti is called rarely.

My plan is to split the record. The numeric part becomes a base struct, HodnotyZaznamu. The public MeasurementListRecord derives from it and adds the names and accuracies, so callers of GetListingRecord see no change. Internally I keep a private Zaznam, also derived from the base, that adds a uint32 offset into one shared string jmena_ and two uint8 byte lengths. PevnaSirka pads by code points, not bytes, so a non-ASCII name like "Čáp" takes more than ten bytes. That is why I store both lengths and not a fixed stride. To append without a temporary string I need a PridejPevnouSirku that writes into a target string and returns the number of bytes written. PevnaSirka then becomes a wrapper around it.

For the accuracies I keep presnostiOd_, a list of (starting index, triple) pairs. NastavVychoziPresnosti pushes a new pair for the current record count. If the last pair already starts at that count, it overwrites that pair, so repeated calls before any record is added don't pile up. AddListingRecord seeds a pair at index 0 if the list is empty, which covers records added before any accuracies are set. GetListingRecord searches from the end for the last pair whose start is at or before the index. The number of entries stays tiny, so a linear backward scan is fine. A map or binary search would add complexity for no gain.

The edge cases are the limits of the offset and lengths. The offset is a uint32, so before appending I check that jmena_ has room for two more names at the worst case of four bytes per character. If it does not, I throw std::length_error instead of silently wrapping. Each name is at most ten code points of at most four bytes, so a uint8 length is enough. ClearListing must also clear jmena_ and presnostiOd_. ReserveListing can reserve about twenty bytes of names per record, the ASCII case.

The rest of the file has to follow. Radek builds the line from Jmena(r), a string_view over both names together, where it used to concatenate the two strings. GetListingMeasurement should index zaznamy_ directly rather than build a full public record with its strings. VypocetOdchylek, VypisMereni and VypisMereniZamery just iterate Zaznam. Anything else that reads zaznamy_ as MeasurementListRecord still needs a look.

The test should add records before and after changing the accuracies. It must check that each record returns the accuracies it was added with. It must check that the names come back padded, including a non-ASCII name and a name truncated from twelve characters to ten. The existing byte-for-byte listing lines should stay unchanged.